When a lexicon has a loop that uses no surface character, the lookahead stops helping for every node that can reach that loop. Such nodes are always entered, even when nothing below them can use the rest of the form. Searches over these lexicons therefore do far more work than needed. I want the untraced search to skip these dead nodes too, whenever doing so cannot change anything the search would do. Results, their order, every message, the loop cuts and the ERROR 801, 802 and 803 reports must stay exactly as they are now.

Today each node's facts carry one flag, `open`. It is set when the node's reach continues into a missing or empty sublexicon, and it is also set when the reach touches a strongly connected component with more than one member. `join_components` ORs the flag across each component and everything the component leads to, and it also keeps a global `has_loops_`. The recognizer asks `may_go_on` through `leads_nowhere` and never skips an open node. Separately, it sets `checks_repeats_` from `has_loops()`. In practice, a single empty-surface cycle anywhere downstream of most of the lexicon makes almost every node open, and the lookahead does nothing.

The flag lumps together two different reasons not to skip a node. The error case really must block skipping: below the node the search would report ERROR 802 or 803, and leaving the node would drop that message. The loop case is different. A loop only matters if a loop cut would actually happen below the node. Cuts happen on configurations, which are a node together with its rule states, not on nodes alone. A lexicon cycle that changes the rule state on every pass never brings the search back to the same configuration. So I split `open` into `errors`, `reaches_loop` and `on_loop`. The error part propagates exactly as `open` did. `reaches_loop` is the OR of the component's own `loop` and its successors' `reaches_loop`. `on_loop` records whether the component itself is a loop, which the finder will probably want.

The lookahead then gives a three-way answer instead of a yes/no. It can say the node goes on, that it leads nowhere, or that it leads nowhere except possibly through loops. In that last case the recognizer asks a `LoopFinder` whether the configurations reachable from (node, state) contain a cycle, and skips the node only when they do not. I rewrite the header comment so the proof fits this split. A loop cut below N needs a configuration repeated at the same position. That is impossible when no node of the reach is on a lexicon loop, and otherwise the finder checks it on configurations directly. The same argument covers the frame being left.

One alternative is to keep `open` and make the cycle detection more precise on nodes. That cannot work, because a lexicon cycle that is real on nodes may be no cycle at all once rule states are counted. Doing the check per configuration costs more, so the finder lives in the per-thread `SearchBuffers` and is prepared once per search alongside the lookahead. The thing that makes keeping it risky is that it caches answers by `StateId`, and those ids are reissued after `StateTable::clear`. I add a generation counter to `StateTable`, bumped in `clear()`, so the finder can drop stale entries. The `checks_repeats_` shortcut and `has_loops_` go away, because the node-level "has loops" notion no longer drives anything.

There are a few edge cases. A node whose reach both errors and loops must still be entered. A node that lies on a loop and can also use the next character goes on regardless. `leads_nowhere` now takes the state and is no longer const, so every caller has to pass the current `StateId`, and I still need to check each call site.

Tests should run lexicons that have empty-surface loops, some that change rule states and some that revisit configurations. They should pin down identical results, order, messages, loop-cut counts and 802/803 reports with the lookahead on and off. They should also cover a search after the state table is cleared, to catch stale finder answers.